Saving a barber's form is wired into the card widget itself: the card keeps a reference to the panel context, saves itself and announces it with its own signal. Saving should happen outside the card, using the context's session and clock, so the card is only a form.

Right now BarberCard holds a const PanelContext reference in m_context, exposes a public save() and emits saved() when it finishes. That ties the widget's lifetime and construction to the context. It also makes any caller or test that wants to save a barber go through the card's save() method and saved() signal. The card already exposes formError() and submitButton(), and probably accessors for its fields, so everything needed to save can be read from outside. I will drop the member, the method and the signal, and add a free save routine that takes the context and the card. A class comment will note that saving uses the context's session and clock.

I could keep the member and just make save() easier to call. But the card would still own a dependency it only uses to save. Callers that connected to saved() or called card->save() need a look. The constructor probably loses its context parameter, so every place that builds a card changes too. Tests should cover both the add form, where m_id is empty and the card is always active, and an existing barber with "Recibe citas" toggled. They should check that errors land in formError() and that the context's clock is the one used.